When a served serial module's process goes away and later comes back, discovery can keep reporting the module as still served by this host. Clients then pick a dead share. Discovery should stop finding the module while it is gone, and find it again once it returns.

In the ShareRestart SerialLineGoneAndBack test, the simulated module is stopped with SIGTERM and then started again. The test only checks that the client gets "answered again" afterwards. Nothing checks what discovery says in the gap. The fix that stops advertising a vanished module probably lives in the share or discovery code, which I still need to look at. Here I want a test that pins the gap down.

After stopping the sim, I wait up to 20 seconds for the word "lost" to show up in the err log. That tells me the share noticed the module is gone, and it avoids racing the announcement. Then I call vDiscovery_FindModule with VETHER, id 0x005E4A11 and index 0, and expect a null result. I still call vLinkSpec_Destroy on the result, so nothing leaks if a stale spec does come back. Restart and "answered again" then confirm the module comes back.